When a log file name or the log directory is longer than the path buffers hold, the log output quietly cuts it and carries on. The shortened name points at a different file, so logs get written to (and old logs pruned from) a file the user never named. This also happens when the directory, joined to the program's own directory, grows too long, and the name then resolves against the working directory. A name that does not fit whole should turn file logging off, with a console message that says why.

Today `expand_name` expands the variables in the configured name and copies the result into a 4096-byte buffer with `str_safecopy_trunc`, so an expansion that is too long is simply cut. `log_file_open` then copies the raw name into `out->name` the same way, also cut. It builds the joined path with `str_sprintf_s` or `str_safecopy`, whose behaviour on overflow I still need to check. `log_file_set_dir` joins a relative directory onto the executable's directory with `path_join` into a 4096-byte buffer and never asks whether the result fits. Any of these steps can leave a name that is a prefix of the real one. The file opened, and the pattern used to prune old logs, then belong to some other path.

I want every step to refuse rather than cut. `expand_name` will measure the expanded text and copy it only when it fits. It will return false with `out` left empty and hand the length back, so the caller can report it. The warnings about unset or unclosed variables only make sense for a name that is going to be used, so they come after the fit check. A small helper, `refuse_long`, will print the message, close the text output, clear `out->path` and return -1. That keeps all the refusals in `log_file_open` alike. With a length of zero it reports the directory, not a file name.

`log_file_open` checks the raw name against `sizeof out->name` before expanding, so `strcpy` into it is then sound. It checks the expansion through `expand_name`. For the joined path I build a `std::string` first and compare its size with the buffer, instead of formatting into the buffer and hoping. I also treat an empty `out->pattern` for a non-empty name as too long. The glob conversion probably leaves its buffer empty when the pattern does not fit, and a missing pattern would break pruning. That inference still needs a look at `str_vars_to_glob_buf`.

The directory case is the subtle one. If `log_file_set_dir` just emptied `out->dir` on overflow, a later relative name would not be joined at all. It would land in the working directory, which is again another file. So I keep a `dir_too_long` flag on the `log_file`, which means the struct's header changes too. `log_file_set_dir` sets the flag, empties the directory and returns -1. `log_file_open` then refuses only names that are still relative after expansion; an absolute name never needed the directory and still opens. The flag has to be recomputed on every `set_dir` call, so a later directory that fits clears it.

Edge cases: an empty name has length zero and passes the size checks. A name of exactly `sizeof - 1` characters must fit, and one more must refuse, because the comparisons use `>=` against the buffer size. When `out->dir` is empty and the name is relative, nothing is joined, as before. Other places that cut paths, such as readlink, the posix path copy and the configuration directory lookup, are moving to the same rule alongside this.

A test should pin down several things. A name longer than `out->name` gives -1, no file and an empty `out->path`. The same holds for a short name whose variable expands beyond 4096 bytes. A directory too long makes `log_file_set_dir` return -1 and empties `out->dir`; afterwards a relative name is refused while an absolute one still opens. Finally, names right at the buffer boundary should open, and one character more should be refused.